When a client passes values by reference to a dispatch member, it has to assume each one may come back changed. It then copies them all back, even for members such as CreateLine or SelectByID2 that only read their arguments. Members should be able to declare, per parameter, that they only read it. Clients should be able to learn this when they look up a member, so they can skip the needless write-back.

Today a DispatchObject member holds a name, a folded key, call flags, argument bounds and call/put handlers, and nothing about its parameters. So GetIDsOfNames can return only an hr and a DISPID. A client that passes by-reference values cannot tell an input-only parameter from an in/out one and has to treat every by-reference value as possibly changed.

I'll add an optional vector of PARAMFLAG_ values to Member, in the caller's order. A protected setParameterFlags(member, flags) finds the member by its folded key, and a public parameterFlags(DISPID) returns null for an out-of-range DISPID or when no flags are declared. Null is deliberately distinct from an empty list, so "declares nothing" never reads as "no parameters". addMember starts the flags as nullopt, so redeclaring a member also drops its flags. The flags must therefore be set after addMethod. The CAD objects declare PARAMFLAG_FIN for CreateLine's six and SelectByID2's nine parameters. GetIDsOfNames will also return parameterFlags, which is why the protocol and introspection XML change too.

Tests should pin down that parameterFlags returns null for a member with no flags, for DISPID 0, and for one past the end. It should return the list once flags are set, and null again after the member is redeclared.